Opening the cash-register configuration window is slow on a remote database. While it fills its lists, it reads the user's business unit, whether the user is an administrator, the unit list, the user's register, the registers of the selected unit, the voucher list and the preset codes, and each read is a separate round trip. Some identical reads are also sent more than once during start-up. I want the window to open with these reads going to the server together, and each identical read sent only once. The lists must show exactly what they show today.

`Inicializa` runs a chain of loaders through `plat::RunSteps`. `CargaUnidadesNegocio`, `CargaCajas` and `CargaComprobantes` each build their SQL inline and call `Abre`, which opens a forward-only, read-only recordset. The administrator test goes through `global::EsAdministrador`, and the presets are read elsewhere. Every one of these is its own round trip, and on a high-latency link the window's opening time is mostly the sum of those waits.

I want to keep the loaders as they are and send their reads ahead of time. The project seems to already have this machinery. `db::DB().AnticipaLecturas` takes a list of statements and sends them in one batch. A `plat::ReadCache` scope then lets a later `Abre` with the same text be answered from what was already fetched. The other approach the code suggests is one multi-result statement that every loader would unpack, but that would mean rewriting each loader and its control flow. Anticipating the reads leaves their behaviour, ordering and error handling alone.

The whole plan depends on the anticipated text matching, character for character, what the loaders send later. So I am moving each inline statement into a small function: `LecturaUnidadUsuario`, `LecturaUnidades`, `LecturaCajaUsuario`, `LecturaCajasUnidad` and `LecturaComprobantes`. The loaders and `LecturasInicializa` will both call these, so the two can't drift apart. The same goes for the reads owned by other files. The administrator test needs `global::LecturaEsAdministrador`, and the preset codes need `sql::CodigosPresets`, which is why `sentencias_preset.h` gets included. Escaping needs care. `LecturaUnidadUsuario` and `LecturaCajaUsuario` take the user name with its apostrophes already doubled, as the loaders' `usuario` variable probably is, so `LecturasInicializa` applies `global::Comillas` once itself. `LecturaCajasUnidad` escapes its own argument.

The register read depends on the selected unit, and the batch can't know that in advance. The unit combo starts on its empty entry, so the first register read is for unit "", and that is the one I anticipate. If the user's unit gets selected before `CargaCajas` runs, that read simply misses the cache and goes out on its own, as it does today. Likewise, for a user who is not an administrator, the unit list and the unit's registers are fetched in the batch and never used. That costs some rows but no extra round trip, which is the cost I am trying to cut.

There are two cache scopes. `Inicializa` holds its own `ReadCache`, because it probably also runs again after the window is cleared, and then it should batch its reads and not reuse stale answers. `Form_Load` holds a wider one, so identical reads between the window opening and going idle are sent once. When each scope ends, later reloads read fresh data. I still need to check how `AnticipaLecturas` behaves on connections that can't batch, such as the Oracle bridge the configuration reader already skips. The safe expectation is that it falls back to the individual reads.

A test should confirm that the lists end up with the same contents as before. Using the statement trace, it should also confirm that the reads in `LecturasInicializa` leave in a single round trip and are not sent again individually by the loaders. A second check should guard the text match: each loader's statement should equal the matching entry in the batch. That matters most for the user-name reads, where escaping twice or not at all would quietly turn every cache hit into a miss.